Our settings pages damage values they never touched. When a stored setting, such as the rom folder, the sound multiplier or the frame rate, holds bytes that have to be shown differently in the text box, pressing Save writes the displayed form back instead of the original bytes. Values should survive unchanged unless the user actually edits them. Separately, a yes/no setting written as a decimal such as "1.0" or "0.5" is rejected instead of being read as true or false.

Right now, pages fill their line edits with displayText(stored) and save whatever the edit holds. displayText rewrites bytes to make them readable, so a round trip through the box changes them. My plan is to keep, next to each such field, a small value object that holds the stored bytes and the exact text shown for them. Its bytesFor takes the current text and returns the stored bytes when it still equals the shown text, and the current text otherwise. I could instead make displayText reversible. But that means changing how it renders, and any text a user types could then collide with an escape form, so comparing against what was shown is simpler. If the user edits the field and then types the shown text back, the original bytes return, which is fine. The callers, the sound, video and general pages, hold one of these per field, set it wherever they load a value, and read it wherever they save. The type also needs a default state and a shown() accessor in its header.

For booleans, parseInteger only accepts whole numbers. I want to keep it as the first attempt so existing results stay the same. After it fails, I scan for optional leading spaces, a sign, digits with at most one point, and an optional exponent that must have digits, with nothing trailing. The value is true if any mantissa digit is non-zero. One side effect is that an integer parseInteger rejects, perhaps for range, would probably now read as true, and I should confirm that is acceptable. Tests should pin "0.0", "-0" and "0e5" as false, "0.5", "1e3" and " 1.5" as true, and "1e", ".", "1.2.3" and "abc" as no value. For the kept text, an untouched field should give back the stored bytes and an edited one the new text.